When play starts, the first frames usually come late: opening the clip and seeking to the current frame take time, and the play clock is already running by then. Those first frames are counted as dropped and skipped. Playback should wait briefly until frames are decoded ahead, but only up to a bounded time. Then it should show each frame on time from the start, including near the clip's end.

Today SetPlaying builds the TClipPlayback and starts clock_ at once. PlayNext passes clock_'s elapsed time to FrameDue. The decoder thread still has to open the file and seek, so by the time frames exist the clock has moved on, and FrameDue passes over them and counts them in Dropped. TFrameAhead only exposes ReadyNumber, the front frame's number. That does not say whether the queue is primed. I am replacing it with Queued and with Full. Full is true when the queue reaches its depth or the decoder has finished. The finished case covers a start near the end, where fewer frames remain than the depth. TClipPlayback gets Primed on top of Full.

In the frame bar, I keep clock_ invalid and start a separate preroll_ timer instead. PlayNext returns early until Primed is true or kMostPreroll has passed, then starts clock_. The cap means a slow decoder can delay play only briefly. ShowPlayState must treat an invalid clock as zero seconds. The test should show that, once primed, the first three due frames come in order with no drops. It should also show that a start at frame 10 of 12 primes through the finished state and then finishes.